Backups made right before a batch replaces a file are plain copies. Nothing makes sure a copy is on the disk before the file is replaced, so a crash can leave a replaced file with no backup to restore from. A copy also costs a full read and write. The backup must be on the disk before the file is replaced, and it should be cheaper where that is possible.

Today BackUpFile hands intoBatchFolder a lambda that calls FileOps::copyFileNew into the batch folder. No data sync follows it, so the backup may still sit only in the page cache when the writer renames the new file over the name. The new helper BackupLink::keepAside takes over that step. On the same file system it makes a hard link. That works because the writers never write in place: they write a new file and rename it over the name, so the link keeps the old inode and its blocks are already on disk. Elsewhere it copies and then fdatasyncs the copy.

The "~2", "~3" naming and the backups-off early return stay in intoBatchFolder and BackUpFile. Only the header comment needs to describe the new behaviour. keepAside reports EEXIST when the target name is taken, and the naming loop probably relies on that the same way it relied on copyFileNew, so I should check that. Tests should pin down four things: same-volume backups are links whose content survives the replacement, cross-device backups are synced copies, a repeated name still gets "~2", and a stop through progress is still reported.